The main frame's dialogs and questions now open without blocking: the connect dialog, the preferences dialog, the About box and the "Maintain connection to the games lobby?" question all return before they are answered. The main frame tests still assume that everything happens before the triggering key or call returns. They check the window title, the dialog count, the refusal message, the current form and the stored preference straight away, so they fail or race. The tests need to wait for each outcome and still catch duplicates, wrong forms and extra messages.

Until now, CMainFrame::StartGame asked its question with a blocking message box and switched to the game form before returning, and the About box ran exec(). The frame is moving to boxes that answer later through a callback. For the start-game question, the frame only enters the game form once the answer arrives, and only if it is still on kLobbyForm and not destroyed. The connect and preferences dialogs probably behave the same way: the answer arrives after the key handler or OnConnect/OnPreferences has returned. So the assertions in this test file that read a dialog's outcome right after QTest::keyClick or a direct call are now checking too early.

I keep each check and make it wait with WaitFor instead of loosening it. In registerThenLogInThroughTheDialog I wait until IsSessionActive. After that the title may already have moved past "Connecting", so I accept either IsLobbyConnected or the "Tovel Games Lobby - Connecting" title, then wait for the connected title as before. In connectCommandOpensOnceWithinTwoSeconds I wait until the watcher has seen exactly one more dialog, and the second F1 with Settle(50) still shows that no second dialog opens. In preferences I wait for SkillPref() to become 0 before comparing the shown and stored values.

The refusal test needs care. Waiting only until a message appears would hide a bug where two boxes are raised. So after the first message shows up I settle for 50 ms before asserting the count is exactly 1, the text, and the "Connect/Register Failed" caption. startingAGameWhileConnected is the one place where I can pin the new order itself: right after the question is recorded, the frame must still be on kLobbyForm. Only then do I wait for kGameForm and check that IsSessionActive matches the answer. That assertion documents that the game form waits for the answer and does not start too early.

The other half of this is in CMainFrame: StartGame split so the game form is entered from the callback, a guard against asking twice, the About box reused while open, and the connect and preferences paths made non-blocking. The session tests, such as the one about open boxes going with the lobby when a game starts, cover what happens when a packet replaces the form while a box is up. I still need to check the rest of this file for other assertions that read state straight after a dialog is triggered.